When a filter cannot make a row, for example because it has no memory for it, it has no way to tell its host. The row is left uncommitted and the run reports success anyway, and writers may wait for a row that never comes. Filters need a way to report this from any thread, so that the run ends as failed and the owner marks the job failed.

The base host class in this header can say whether a run is aborted (IsAborted), report progress and mark parts done. It has nothing for the opposite direction, a filter saying "I could not produce this row". So a filter that runs out of memory mid-row can only skip the row quietly. RunSingle then returns true, and the threaded Run returns true whenever RunThreaded succeeded and the collector is healthy. I want a virtual SetFailed on the host that filters call from any worker thread. The base version records the mark in an atomic bool read through HasFailed, with release on store and acquire on load. The multi-thread host overrides it so the manager's run fails.

I am not reusing the abort path alone, because an abort is not a failure and the owner has to tell the two apart. On the manager, HostSetFailed sets both a sticky failed flag and m_aborted. Workers stop, writers waiting on the collecting window give up, and Run and RunSingle return false when HasFailed is set. The manager header's comment on failures needs to describe this too. A test should have a filter call SetFailed partway through, once single-threaded and once threaded, and check that Run returns false without hanging. It should also check that the mark stays set.